If anything thrown during the splash screen's timer tick escapes, it unwinds straight through Qt instead of reaching the program's run-time error report. Such failures should be caught at the handler and reported like other run-time errors. The start-up should not go on to open the unit form.

Today FrmMain connects Timer1's timeout directly to Timer1_Timer. Anything thrown in the start-up steps that tick drives, such as the sound query, therefore propagates into Qt's event loop. Other forms already wrap their slots in an m_guard bound to the program end, which reports the error. I'll give FrmMain the same guard, built from program.platform.programEnd, and wrap the timer connection in it. That is better than a try/catch inside Timer1_Timer, because the guard is the boundary the rest of the code uses. The DataGrid Error lambdas in frmUnit and FrmBox call reportRuntimeError directly without a guard. They should go through m_guard as well, so nothing they do escapes either.

The test has the fake sound query throw a non-std value, 42, to cover the catch-all path. It waits up to 10000 ms for a run-time error to be reported. It then checks that the only report is "unknown error" and that frmUnit is not loaded, so start-up halts at the failure.